The line-laser method-table test carries a hand-written recording double for every VisionLineLaser operation, and the structured-light test does the same for its own class. Each operation is a near-identical body that records its name and arguments and returns a fixed value. Adding or renaming an operation in the interface list means editing these bodies by hand, and a copied body that records the wrong name can slip through. The doubles should follow the interface method lists automatically, and a test should prove that each table row reaches the operation with its own name and no other.

Today the test defines a file-local `calls` vector and a `record` helper. It then implements every VisionLineLaser member by hand: each records its own name as a string literal and its arguments as a JSON array, then returns a canned value such as 0, true, 0.7f, 1.5, {1, 2, 3}, a small matrix, "text", or `jobs()` for `getJobParameters`. The SensorControl side comes from an included `sensor_control_double.h`. The structured-light test has its own copy of the same pattern. Only the destructor is not an operation of the list.

The trouble is that the operations already exist once as a list, `BRONTAL_VISION_LINELASER_METHODS` (and its sensor-control counterpart). The SDK side now expands that list through a shared `BRONTAL_METHOD_FORWARD`, so the fakes should be generated from it too. That way a new operation gets its fake for free, and the recorded name comes from the list entry rather than a retyped literal. I plan a `recording_fake.h` with a `RPC_TABLE_FAKES(Interface, LIST)` macro. It defines each member to record its operation name and arguments into a shared `rpc_table_test::calls` and to return `Canned<R>::value()` for its result type. The `Calls` alias moves there from `method_table_checks.h`, which then includes the new header.

Result values can no longer be chosen per operation, only per return type. Common types get defaults in the fake header. The types that belong to one mode are specialised in that mode's test: `std::map<int, JobLineLaserParam>` returns `jobs()` and `JobLineLaserParamRange` returns a default-built range. The structured-light file does the same with its `jobs()` and `range()`. `ResultsTravelInTheirJsonForms` probably compares replies against the old per-operation values. I need to check that the defaults agree with what it expects, or adjust the expectations.

The destructor stays written by hand because it is not in the list. The file-local `calls` becomes `using rpc_table_test::calls`, so the existing checks keep their signatures. `calls` is now one shared object in a namespace rather than a per-file anonymous variable, so I should look at how the two mode tests are linked. If they ever share a binary, the fakes and the canned specialisations must not collide. The `sensor_control_double.h` include goes away, since SensorControl is generated the same way, and the shared header probably has no other users, but that needs a check.

In `method_table_checks.h` I factor out `positionalSample` and `operationOf` and give the sample callback a `Sample` alias. That way the existing check and a new one build arguments identically. `expectEveryMethodAnswers` keeps its behaviour: by-position and by-name calls, and a refusal when the first named parameter is missing.

The new check, `expectEachRowReachesItsOperation`, clears `calls`, calls every row once by position in table order, and expects every reply to carry a result. The recorded names must then equal the table's operation names in order, each exactly once, with nothing extra. That catches a row wired to a neighbouring operation, or a dispatch that reaches two operations. The method count of 83 stays pinned. A new test, `EachRowReachesTheFakeOfItsOperation`, runs this check against `kHandTable` for the line-laser mode.